Several list pages each keep their own private copy of the same colours (a violet, a near-black title ink, a muted grey) and of the same small helpers: one that closes the current page and one that treats a result as success only if it is exactly boolean true. The copies already drift. "MutedGrey" means one grey on one page and a lighter grey on another. The branch-employees page should take its colours and these helpers from one shared place, and look and behave exactly as it does now.

Right now the branch-employees page defines three QColor constants in its anonymous namespace: Violet (0x51,0x32,0xB8), TitleInk (0x11,0x18,0x27) and MutedGrey (0x6B,0x72,0x80). It also defines closePage(), which calls maybePop on the navigator from navigatorKey() when there is one, and isExactlyTrue(), which accepts only a QVariant whose typeId is Bool and whose value is true. The employee card uses TitleInk for the bold name and MutedGrey for the subtitle and for the more-vert menu icon. The levels, branches and class-files pages carry near-identical blocks. That duplication is the real problem, and it has already caused a naming hazard: on the branches page MutedGrey is 0x9C,0xA3,0xAF, not 0x6B,0x72,0x80.

I'll pull the colours from a shared Palette header and bring them in with using-declarations: Palette::Violet, Palette::Ink and Palette::Muted. Then I'll rename the uses at the call sites. TitleInk becomes Ink and MutedGrey becomes Muted. I considered keeping the old local names as aliases, but that would keep the ambiguity, since "MutedGrey" would still mean two different greys in two files. Giving the lighter grey its own name, BadgeGrey, on the branches page makes the difference explicit. The one thing I must check is that Palette::Muted really is 0x6B,0x72,0x80 and Ink is 0x11,0x18,0x27. Otherwise the card subtitle and menu icon shift colour without anyone noticing.

Deleting the local closePage and isExactlyTrue only works if every remaining call in this file resolves to a shared definition with the same semantics. That includes the pop-only-if-a-navigator-exists guard and the strict Bool type check, so that a string "true" or an int 1 does not count as success. Where they now live, probably one of the already-included component or platform headers, still needs a look. Otherwise the build fails, or worse, a looser overload gets picked. The JSON whole-number helper stays local. While editing the includes, I'll move BidiText into alphabetical order and add Palette.h.

The page's behaviour and layout do not change, so tests should pin exactly that. Given a sample employee, the employeeTitle label should keep its Ink foreground and the employeeSubtitle its muted foreground. For a non-branch-admin, the employeeMenuButton should still appear, and it should stay absent for a branch admin. Any existing tests around delete confirmation, which probably go through isExactlyTrue, should pass unchanged.